Once elimination of a linear system starts, nothing can interrupt it. On a large system it runs to the end even after the caller has given up on the result, for example on cancellation or a timeout. Callers need a way to ask a running elimination to stop soon, and to have it return promptly. The half-finished system is simply thrown away.

Today `eliminate` takes only the `PivotMode`. It runs the forward pass (`forwardInPanels` when there is no column pivoting, otherwise a pivot-by-pivot loop), then `backwardInPanels`, then sets `pivotGrowth_`. Nothing in it checks for cancellation, so the longest uninterruptible stretch is the whole elimination. I want to pass an optional `std::stop_token`, defaulted to empty so existing callers are unaffected. It should be checked at the existing natural boundaries: before each pivot is taken, and before each panel is swept across the other columns. That keeps the worst-case latency near one panel sweep, about kPanelPivots × n × n operations, and costs almost nothing when no stop is requested.

The two panel helpers return a bool, false when they stopped early, so `eliminate` can return immediately. The column-pivot loop checks the token before `takePivot`. I won't try to roll back a partial elimination, because that would need a copy of the matrix. `eliminated_` is already set and `pivotGrowth_` is never computed, so the header comment has to say that the caller must drop the system. Tests should cover three cases: a token requested before the call returns before any pivot is taken; a token requested mid-run returns early in both pivot modes; and an empty token gives the same results as before.